Nothing today checks that the MPEG reader can be used from several threads at once. Separate readers decoding concurrently, while another thread swaps the message hook, should neither race nor produce different output. We want a robustness test that fails under ThreadSanitizer or on output mismatch, so regressions in shared state get caught.

The robustness tests so far only feed damaged or random input to a single reader, such as the byte-flip test that calls Exercise on files written by Write. The comment I plan to put on the new test names the state readers actually share: the VLC tables and the message hook set through mpeg::SetMessageHook. If the tables are built lazily, or the hook is a plain global pointer, two threads could race. No single-threaded test can reveal that. The library has probably been made thread-safe in those places, and this test pins that down. I also want it to catch any shared state that was missed.

I am adding a new test in its own anonymous namespace. It first decodes Mpeg2Stream() alone to get a reference. Then it starts three threads, each calling DecodeOurs on the same path into its own result vector. A fourth thread toggles the hook between &Capture and nullptr a hundred times, then leaves it set to Capture. Each thread writes only its own slot, and I read results only after join. Each result must match the reference in frame count and have a maxDiff of 0 under Compare. A bare run checks only that the outputs agree. The race detection itself comes from running under ThreadSanitizer. I need to include <thread>.